Two PdfDocTest cases, the long-document test and the test where the temporary file cannot grow, each set up the same small file-backed JPEG picture inline. That means writing a 16×12 JPEG into the test folder, loading it into a TJpegPicture and checking the load. The duplicated setup should be shared through the fixture. The aim is for each test body to show only what it checks and for future tests to get the same picture without copying the steps again.

Right now both tests build a path in folder_, write MakeJpeg(16, 12) to it with WriteBytes, declare a TJpegPicture and an error string, and ASSERT_TRUE on LoadFromFile, streaming the error text. The same five lines appear twice. Nothing is wrong with them except the copying. I'll move this into a protected fixture method next to the other helpers. It returns the loaded picture by value, so each test can hold it as a const local and pass it to BuildLongDocument as before.

One catch is that ASSERT_TRUE only works in a function returning void, so it can't go in a helper that returns a picture. I'll use EXPECT_TRUE with the error streamed instead. The failure is still reported, but the test keeps running with an empty picture, and I accept that here. Returning by value means TJpegPicture has to be copyable or movable, which I should confirm. The helper also relies on LoadFromFile holding the image data in memory rather than depending on the file afterwards. Both tests already use the picture after setup, so that should be fine. I'll name the file klein.jpg instead of bild.jpg. It sits in the test's own temp folder, so the name doesn't matter. No new test is needed, since the two existing tests exercise the helper.